A GX recording can only be viewed in the viewer. Its pictures cannot be exported with the same look. A command-line converter that writes PNGs "coloured as the image view shows them" needs the view's colouring rules available outside the GUI widget, so that exported pictures match the screen exactly.

Today viewer_image::pipeline_for builds the display::pipeline_params itself from settings_.of(k). It copies auto_norm, min/max value and hist_mode into equalise. It inverts depth. It picks grey in grey mode, otherwise JET for depth and the palette for the other kinds. That logic sits inside a Qt widget, so recording_export, which is used by gx_convert, cannot reach it without depending on the viewer. I could duplicate the rules in the exporter, but then the two would drift apart. So I move the mapping into the display pipeline header as a free function, image_view_params. It takes the kind as an int, using view_settings::kind_depth and related constants, plus an image_kind_settings. The header then has to include view_settings.h.

pipeline_for becomes a one-line call, so the viewer should behave as before. This probably relies on viewer_image's kind values matching view_settings::kind_*, and that needs checking. Grey mode must override the depth JET choice while depth is still inverted. A test should pin down, for each kind with and without grey mode, the resulting colour and invert values, and that range and equalise are copied through unchanged.